Pasting files copied in a file manager sends their file:// links instead of shell-escaped paths. A drop of the same files already sends the paths, so paste should behave the same way. Separately, Shift with PageUp or PageDown on the primary screen should page the scrollback. When a selection exists, it should grow or shrink by the same page of lines, as a terminal user would expect.

Right now paste() and pasteAsEscaped() read clipboard->text(). For a file manager's copy, that text is the list of file:// URLs, so the host receives links. performDrop() goes through dropString(), which turns local-file URLs into escaped paths joined by spaces. The fix is to reuse that conversion on the clipboard's QMimeData rather than write a second URL parser. I'll rename dropString to stringFromPasteboard, since it is no longer drop-only, and add stringFromGeneralPasteboard() to wrap the clipboard lookup. It returns empty when there is no clipboard or no mime data. Paste still applies the newline and bracketing handling on top, and drop still does not.

For Shift+Page, I'll pull the page size into pageLines(), which keeps one line of overlap and a minimum of 1. The page handlers then share it with pageAndModifySelection(). That function moves selectionEnd_ by that many lines and keeps the column, clamped to the target line's length. Going up clamps at line 0 and going down at the last line. The key dispatch that wires Shift+Page to it on the primary screen only still needs a look. Tests should pin paging without a selection, the selection's moving end shifting by a page and back, the alternate screen still sending the modified page sequences, and pasted files arriving as escaped paths.